The communication settings dialog only lets me pick a local COM port, but some of our RS485 buses sit behind a network serial server reached over raw TCP or RFC 2217. I want to choose such a server in the same dialog (host, port and kind), test the connection from there, and have the program use it instead of the COM port. The COM port number saved for other tools must not change while the server is in use. The server address should still be remembered after I switch back to a COM port. A malformed hand-edited entry should be ignored rather than used.

Today the dialog offers a COM port and a baud rate, with a state label under them. The only bus port the program knows is `ComPortNum` from the settings. The existing tests check that picking an entry in `Edit_ComPort` updates the state label and asks about the matching port number. Nothing in the dialog or the settings can describe a network endpoint, so a serial server can only be reached through a virtual COM driver, if there is one.

The main design question is where the choice lives. `ComPortNum` is written to Config.xml, which other tools read, so I do not want to overload it with a host and port. I keep the server in Options.ini under a `NetworkPort` group with `InUse`, `Kind`, `Host` and `Port`. A single `ChosenBusPort()` returns the network choice when it is in use and `ComPortChoice(ComPortNum)` otherwise. While the server is active, pressing OK leaves `ComPortNum` alone, even if someone touched the disabled combo. Switching back writes `InUse=0` but keeps the host, so it is there the next time.

Reading the ini has to be strict, because people edit it by hand. Rather than write a second host validator, I build the address text from the read values and run it through `ParseBusPort`, the same check used for a port typed on the command line. The host is kept only if it parses back as a network port with the same host. `InUse` is true only when the flag is exactly "1", the host survived, the port is a number from 1 to 65535, and the kind is literally "tcp" or "rfc2217". An out-of-range port falls back to the default for display, but it still disqualifies use. The host typed in the dialog is trimmed, so surrounding spaces are not stored.

Several other parts change with this. The form design gains a checkbox, a host line edit, a port spin box limited to 1–65535, a kind combo (Raw TCP first, RFC 2217 second) and a Test button. The network fields and Test are disabled until the box is ticked, and ticking it disables the COM combo. The state label shows the address (for example tcp://host:port) as the fields change. The port description code needs new failure kinds (refused, no route, timed out, line settings refused) and network wording, including the RFC 2217 case where the server connects but rejects 9615 baud 8N1. The form takes an optional probe function, so a test can inject a result instead of opening a socket. The bus thread and start-up code probably need to take `ChosenBusPort()` instead of `ComPortNum`; that still needs a look.

For tests, the first one walks the round trip. It ticks the box, checks which widgets become enabled, and types a host with spaces. It checks the label, accepts the dialog, and asserts that `ComPortNum` is unchanged and that `ChosenBusPort()` is the TCP choice. It then reopens the dialog to confirm the fields come back. Finally it unticks, picks the third entry, and checks for COM 3 with the host still stored.

The second test injects a probe that reports refused line settings over RFC 2217. It presses Test, waits for the exact explanatory sentence (the test is asynchronous), and checks that Test is enabled again afterwards. A data-driven test writes Options.ini directly and checks that only the complete entry is used. The switched-off, unknown-kind, path-in-host, port-zero and missing-host rows must all fall back to the stored COM port.